The emulator process header, which declares the phones-file entry struct and the process wrapper, reads longer than it needs to. It lists related fields one per line and declares a running-state query that seems to serve no purpose. It should be trimmed so it is easier to read, with no change in behaviour.

Today EmulatorPhone gives every field its own declaration. That covers the four strings number, password, licSchet and userName, the three doubles balance, obPlat and average, and the three ints sms, minutes and jeansExpired. I want to group these onto one line per type, each keeping its zero or empty default. The fields with their own comments, phoneNumber and layout, stay on their own lines, and so do turnOff, recomend and usdRate. Their order in the struct is unchanged, so aggregate or designated initialisers elsewhere should still line up. That is worth a quick compile to confirm.

The process class also declares isRunning() next to port(), errorString() and phonesFile(). As far as I can tell, callers rely on stop()'s return value and the other accessors. So I plan to drop the declaration. Before I do, I still need to search for callers and remove the matching definition in the source file, or the build or linker will complain. No new test is needed. The existing emulator-backed tests building and passing unchanged is the check.